The measured-data window compares only Peng-Robinson against ChemSep data. Users want to pick several cubic equations and see them side by side, with the best per property marked. The best should be chosen by the same rule the existing equation comparison already uses.

Today the "least AAD" choice lives only inside `bestOf`, in a file that compares every equation for a compound. It walks `Comparisons`, skips an equation lacking the property, and replaces the current best only when the new AAD is below the old one times (1 − 1e-9). That tolerance is what keeps pr78 from beating pr on rounding below w = 0.491, where pr78 is pr reached by another code path. The measured window now needs the same choice for its "best" column, and copying the loop would let the two rules drift apart.

So I'm adding a free function next to `CompareWithMeasured`: `LeastDeviation`. It takes a span of comparison pointers and a pointer to the property member, and returns an index, or none when no comparison has the property. A span of pointers fits both callers. `bestOf` builds a vector of `&e.comparison` and maps the index back to `all`. The window can probably pass its own chosen comparisons without copying them, which still needs a look. The header needs `<span>`. Tests should pin that the tie goes to the one listed first, that a missing property is skipped, and that the window's best column matches the least AAD in each row.